File outputs, such as the new line-drawing file output, cannot tell whether the current render is a single frame or an animation sequence. A sequence needs one numbered file per frame, while a single still should keep the plain name the user gave. Outputs need a way to ask the host render state which case they are in.

RenderFrames takes the whole list of frames up front and loops over them. Between NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER, the only render state a plug-in can query is the output bitmap, through GetRenderOutputBitmap, and the abort flag. A file output runs inside one frame, so it sees one time value and cannot tell whether more frames follow. Guessing from the frame time is wrong: a still at frame 0 and the first frame of an animation look the same. I'll add a global atomic, g_sequence, next to g_output, expose it through a HOSTAPI getter, and set it to frames.size() > 1 just before the pre-render broadcast. That way pre-render handlers already see the right value.

I clear it after NOTIFY_POST_RENDER so nothing outside a render reads a stale true. An abort only ends the loop early, so the flag is still cleared on that path. An empty or one-element frame list counts as a still. A test should check that the getter returns true during a two-frame render and false during a one-frame render, and that it reads false again after either render finishes or is aborted.